Some BMP files have a header that lists more palette colours than their bit depth can index, for example a 1-bit image that declares three. Decoding such a file goes wrong today. These images should decode and draw their pixels with the colours they can actually use.

In DecodeBmp, for depths of 8 bits or less, `count` is `colors_used` when it is nonzero, and otherwise `1 << bits`. It is capped at 256, but `palette` is only sized `1 << bits`. The loop that reads entries runs to `count`. So a 1-bit header claiming three colours walks past the two slots the palette holds. Growing the palette to fit the claim would not help, because pixels can never index past `1 << bits`. Reading those extra entries would also risk returning nullptr when the file ends before them.

My plan is to clamp `count` to the reachable size with std::min, which needs <algorithm>. For depths up to 8 the reachable size is at most 256, so the old cap is no longer needed. Where pixel data starts probably comes from the header offset, so skipping the unused entries should not shift it, but I will check that. For the test I want a 9×1 1-bit BMP claiming three colours. It should show red and blue blocks where its bits say, including the ninth pixel, whose bits run into the second byte.